Loading a song blocks the interface: opening the audio file builds the whole playback graph on the interface thread, so the window freezes while a large or slow file is read. When the open fails, the user learns nothing. The name field just ends up empty, with no word on whether the file name was unreadable, no media framework was present, the file could not be played, or the framework could not control it. Opening should be able to do its slow work off the interface thread while the window stays live. A failed open should say why in the status bar.

Today MediaOpen does everything in one call on the caller's thread. It checks that the key is free, creates a CMediaPlayer, and runs Init, which calls BuildGraph. On failure it releases the graph, deletes the player and returns 0. On success it links the player into the g_pHead registry. BuildGraph has several distinct exits: the path is null, not convertible to UTF-16, or longer than kMediaMaxPathUnits; there is no g_factory; the factory yields nothing; RenderFile fails; or acquiring Control or Audio fails. Every exit returns a bare 0, so the caller cannot explain anything. The slow part, building the graph and rendering the file, cannot be separated from registration, which touches the shared registry.

I will split opening into two steps. MediaPrepare builds a player with a null key and touches no registry, so it can run on a worker thread. MediaOpenPrepared takes that player and links it under the key, which it assigns there. It refuses when there is no player or the key is already taken. The prepared player is held in a unique_ptr with a deleter that calls ReleaseGraph before deleting it. That way a rejected or abandoned player cleans itself up without every caller repeating the release-then-delete pair. MediaOpen becomes the two calls in sequence, so existing callers behave as before. I prefer this to giving the registry a lock, because the registry is meant to live on one thread and only the graph building needs to move.

For the reasons, I thread an optional std::string* through Init and BuildGraph, with a local fallback string so the code can assign unconditionally. I set the message before each check that can fail and clear it on success. The catch is that the factory-returns-nothing path and the later Audio acquisition leave whatever message was set earlier. The first reports "no media framework is available"; the second reports "cannot control the file", which is close enough. For a RenderFile failure, the backend often knows better: the GStreamer backend probably reports things like the file holding no audio. So I ask GetStatus for the backend's reason and use it only when the status is Failed and the text is non-empty. Otherwise I fall back to "the file cannot be played".

Around this, the view has to change. LoadAudio needs to start an asynchronous loader and finish in a callback that calls MediaOpenPrepared and shows the reason on failure. A Play given while loading needs to be remembered. The header gains the forward declaration, the deleter struct, the alias and the two functions.

Tests should cover these cases. A failing factory yields the framework message through MediaPrepare. A backend whose RenderFile fails with a Failed status and text passes that text through. An empty or non-Failed status gives the generic text. MediaOpenPrepared with a null player, or with a key already in use, returns 0 and the player is released. A successful prepare-then-register makes the player findable under the key, and MediaOpen still works as a single call.